When a process is killed in the middle of a commit that spans several tables, it leaves a super-journal file next to the folder's anchor database. Nothing ever cleans these up, so they pile up in the data folder. Opening the folder should remove the ones that are clearly left over. It must not touch a super-journal that an existing journal still names, one whose tables another live process has attached, or an empty one that is new enough that its writer may still be filling it. Journals themselves must never be removed.

Today Database::open checks that the directory exists and then opens the anchor file through sqlite3_open_v2. It never looks at the anchor's super-journals, the files named after kAnchorFileName with an "-mj" suffix. SQLite writes one of these for a commit across several attached tables. A killed writer leaves it behind, and SQLite on its own does not delete one whose journals are gone. So the folder fills with these leftovers.

Before the anchor is opened, I want a pass over those files. A super-journal is a list of NUL-terminated journal paths. It only matters while one of those journals still exists to be played back, or while its writer still has the tables attached. The paths may be written as another machine sees the folder, for example under a different mount point. So I take only the file name of each entry and look it up in this directory. I count a super-journal as stale only if every entry ends in "-journal", no such journal file exists, and no table lock is in use for that table. I find the lock through TableLock::lockFileFor on the journal name with "-journal" chopped off, and check it with TableLock::inUse. Rather than try to parse the journals, I keep to these three checks because they are cheap and lean toward keeping files.

Edge cases: a file that cannot be opened is skipped. A file longer than 64 KiB is left alone, since a real list holds only a few paths. An empty list could be a writer killed before it wrote any entry, or a writer still in progress. So I remove an empty one only once its modification time is more than an hour old. Any entry that does not end in "-journal" keeps the file. I need QDateTime for the age check.

The test should start a peer that holds Dept open and create a real PUNCH.DAT-journal. It then writes five super-journals with foreign path prefixes and reopens the folder. The expected results: the one whose journals are gone and tables unused is removed. The one naming Dept stays. The one naming the existing Punch journal stays. An empty new one stays, and an empty one two hours old goes. The journal file itself must survive. After the peer closes, a reopen should remove the Dept one too.